Function bodies in the hide-timer source open their brace on the same line as the signature. Much of the rest of the code base puts it on its own line. The file should follow that house style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

In HideTimer the constructor, setInterval, setEnabled, rest, wake and rearm all place the opening brace at the end of the signature line. The same sweep touches AutoHide, ClickSound, Form1 and a test helper. It moves function braces onto their own line, expands one-line bodies and wraps over-long signatures and connect calls. The aim is consistent formatting, probably matching a formatter configuration. This file is simply one of those still in the old style.

The change is purely layout. I only move each function's opening brace to its own line and leave every statement alone. That includes the constructor's connect of timer_ to timeout, the enabled_, resting_ and interval_ checks in rearm, and the early return in wake. Control-flow braces such as the if block in rearm stay on the condition line. Nothing new needs testing. The existing tests for auto-hide and timer behaviour should keep passing unchanged, and a formatter check over the file should come out clean.